The generator sources are not laid out consistently. Some lines run past the wrapping width the rest of the code uses, trailing comments on neighbouring members start in different columns, and there are stray doubled blank lines. This makes diffs noisy and the headers harder to scan. I want the generator's headers and sources brought to one consistent formatter-clean layout, with no change in behaviour. Hand-arranged tables that read better as written should keep their layout.

In this header, the trailing comments on CodeInfo's kind and state members are pushed far to the right, out of line with the others. In CodePools the private member comments sit in three different columns: the ones on all_ and delivery_, the ones on the clean pools, and those on outdated_ and newer_. An extra blank line also follows the CodeInfo struct. The sibling files have long parameter lists, member declarations and array initialisers that go past the width used elsewhere. I plan to run the project's formatter over all of the generator files rather than fix them by hand, so that the result is reproducible and later edits stay clean. Here that means the two CodeInfo comments move in to sit just after their declarations, the CodePools comments line up in one column, and the doubled blank line goes.

One exception needs care. The Fault enum packs many enumerators per line on purpose. Reflowing it to one per line would make it long and hard to compare against the rate table, so I will fence it with clang-format off/on markers. Everything here is whitespace only: no names, types, defaults or signatures change. The check is simply that the build and existing tests behave the same, and that running the formatter again produces no further changes.